The frame's render step decides what to draw from the game mode through one long if/else chain. In that chain the music step sits in each branch, sometimes before the screen and sometimes after it. Because the mapping lives inside the render function, no one can check which screen a mode draws, or when its music advances, without running a whole frame on a device. I want the mode-to-screen mapping, including the music ordering, to be readable and testable on its own. Every mode must keep drawing exactly what it draws today, with the same music timing.

MyApp::Render reads SpielModus and branches through ranges and single values: 0–999, 2000, 3000, 4000, 5000–5999, 6000/6001, 7000–7999, 8000, 9000, 12000, 13000, 15000, and finally 1000/10000. Most branches call one screen function and then MusikTakt(MusikTrack). A few differ. Mode 4000 steps the music before BeendenBildschirm. Mode 9000 draws two things, LandkartenBildschirm and then ZeichneTooltip. The loading range calls DatenLaden with no music step. The town modes call StadtFrame, which steps the music itself. Any value that hits no branch draws nothing.

The trouble is that this knowledge is tangled with device calls like Clear, BeginScene and EndScene. A test cannot ask "what does mode 4000 do?" without standing up the whole frame. The three music cases also hide among repeated lines, so a new branch could easily get the ordering wrong.

I'll turn the chain into a pure lookup. It takes the mode and returns a small value: a plain function pointer for the screen, plus an enum saying whether the music step comes never, before the screen, or after it. Render then just steps the music if the value says before, calls the pointer if it is set, and steps the music if the value says after. I choose a function pointer over std::function or a virtual interface because every screen here is a free function with no arguments and no captures. A null pointer then expresses "unknown mode" cleanly. A table of ranges would also work, but the mix of ranges and single values reads just as clearly as ordered ifs. Keeping the ifs in the same order keeps the precedence identical, even though the cases don't overlap.

Mode 9000 needs a single callable, so I'll give it a small function that draws the map and then the tooltip. Tests should be able to compare the returned pointer against it, and against StadtFrame. So StadtFrame has to leave the anonymous namespace, and both functions get declarations in the header next to the new struct. DebugTexte stays file-local. The header comment should state the null-means-nothing contract. It should also note that StadtFrame covers 1000 and 10000 and handles its own music, which is why its enum value is Keine rather than Danach.

The edge cases are the range bounds: 0 and 999 versus 1000, 5000 and 5999, 7000 and 7999, and 6001 versus 6002. Negative modes and unlisted values such as 11000 or 14000 must map to null with no music, exactly as the empty fall-through behaves today. MusikNachModus still runs first in Render, and the debug text and EndScene still follow.

Tests should cover several things:
- each listed mode returns the expected function and music placement;
- 4000 is the only Davor case;
- the loading range and the town modes are Keine, even though they have a screen;
- the boundaries on both sides of each range;
- unknown values give a null pointer with Keine.

Pinning StadtFrame and LandkartenMitTooltip by address guards against someone inlining them back into a lambda, which would quietly break the comparison.